The batch runner cannot be exercised without a desktop. When something goes wrong (the destination folder cannot be entered, the old report cannot be deleted or the new one opened, an entry fails to start, the report misses output), it pops a warning box itself. It reads the tool settings and the data folder from process-wide state, and it opens the report in the desktop viewer itself. I want the runner to report failures to whoever owns it and to take the tool and data folder it is given. The window should decide how to show messages and open the report, so batches can be tested headlessly.

Today BatchRun reaches out in three directions it should not. It calls ShowMessage through a local showFailure helper at every failure point. It calls the global ActiveTool() in prepare, pump, startEntry and finish, and DataFolder() to place report.txt. Through openReport, it turns off the host's report timer and calls OpenDocument. Each of these pulls in a platform dependency: message_box, data_folder, desktop_services. Any test of the runner would block on a modal box or depend on the real data folder. The command building in startEntry is also tangled into the run logic: native separators, ExpandCommand, and wrapping with CaptureWrapped when output is captured.

My plan is to turn every showFailure into a private fail(text) that emits a failed(Message) signal carrying the same text, title and warning icon. The window connects it and shows the box. I prefer a signal over adding a "showMessage" method to BatchHost. The host interface is about progress, status and the timer. Failures are an event the window reacts to, and other listeners such as tests can observe it without subclassing. The emit happens at exactly the points the box appeared, so the order stays the same. With a direct connection, the message is still shown before the batch goes on. In notStarted the entry is recorded first and the failure is emitted after, as before, and m_startFailed still keeps pump from starting anything more.

The tool becomes a const ActiveTool reference passed to the constructor, read through profile(). I keep reading it at each use rather than snapshotting it at run start. The existing comment in pump promises that the tool, including how many jobs may run at once, is read anew for each start, and that must hold. The data folder becomes a constructor argument too. The report path comes from it via a small ReportPathIn helper and is still set in prepare, when the first batch begins.

I move command building out into BuildEntryCommand in its own file. It takes the profile, file name, folder, index, destination and report path, and returns both the expanded command and the final command line. The command line comes from BuildCommandLine, which handles the capture-or-not choice. That gives me a pure function to test without a launcher. startEntry shrinks to filling the LaunchRequest; capture, showWindow and workingDirectory are set as now.

openReport goes away. The host now owns opening the report at reportPath() and must also switch its timer off, which openReport used to do. The window's timer handler and construction of BatchRun need updating. The window header already trims its includes toward forward declarations. The settings writer drops its own message box in the same spirit: writeAll returns a failure count, and the caller decides what to say.

Tests should pin down several things. BuildEntryCommand should produce native separators for source and destination, and should wrap with the report path only when captureOutput is set. A fake host and launcher with an unreachable destination should get exactly one failed emission and no entry run. An unwritable report with capture on should fail before any entry starts. The report path should land inside the given data folder. Changing the tool's jobs between starts should change how many run at once.